The code that reads a site's answer builds its `SiteAnswer` values with designated initializers. Those need C++20, so the project probably fails to build under an earlier language standard or a compiler that rejects them. It should build there, and classifying site answers should behave exactly as before.

In `Job::Run` the answer on the page is built inline with designated initializers (`httpStatus`, `address`, `page`, `state`) and handed straight to `ClassifySiteAnswer`. `SignalOf` in the other file does the same with `httpStatus`, `headerLines` and `address`. That syntax is the only reason those spots need C++20. I declare a named local, assign each field on its own line, and then pass it on. This keeps the same fields and the same order, and it leaves `ReasonOfSiteSignal`, `EndWith` and the early return unchanged. I rule out a constructor or helper on `SiteAnswer`, because that widens the type for what is only a syntax problem.

One subtlety is that aggregate initialization with designators value-initializes every member not named. A plain `SiteAnswer onPage;` only default-initializes. I need to check that every member of `SiteAnswer` has a default member initializer, or the unset fields could hold garbage. If not, `SiteAnswer onPage{};` is the fix. `location` and the page body in `SignalOf` are the fields I would check first. I should also search the project for other designated initializers. A test should confirm that classification of redirects, failure statuses and 2xx pages gives the same `JobReason`, and that the code compiles under the older standard.